Option names such as the EDICT line buffer size and the dictionary indexing switch are typed out as raw registry path strings, for example ".\\Buffer\\EDICT" and ".\\Dictionaries\\Indexing". This happens wherever they are read or set: in the dictionary loaders, the KANJIDIC loader and the tests. A typo in any one copy fails silently. The test then sets an option the loader never reads, or the loader reads a key nobody writes. Each option should have one shared name that the code and tests both refer to, so a misspelling becomes a compile error rather than a quiet mismatch.

Right now the dictionary tests set options with literal strings. They call registry_.SetINT(".\\Buffer\\EDICT", …) in several tests and registry_.SetBOOL(".\\Dictionaries\\Indexing", false) in the indexing-off test. The loader reads the same keys from its own literals: EdictBufferSize calls GetINT(".\\Buffer\\EDICT") and EDICT_Index_Load calls GetBOOL(".\\Dictionaries\\Indexing"). The tests and the loader agree only because the strings happen to match character for character, and the backslash escaping makes that easy to get wrong. If a test misspelled a key, it would write an option nothing reads. The loader would then fall back to whatever default the registry gives, and a test like DamagedLinesCostOnlyThemselvesAndAreCounted could still pass for the wrong reason.

The fix is a shared header of named option constants under an opt namespace, core/OptionNames.h. It holds opt::buffer::kEDICT, opt::buffer::kKANJIDIC, opt::dictionaries::kIndexing and opt::dictionaries::kanjidic::kPath, and both production code and tests include it. The per-dictionary EDICT keys are built from an index, so a plain constant does not cover them. The search fixture currently concatenates ".\\Dictionaries\\EDICT\\" + i + "\\Path" and similar, so small functions taking the index (Path(n), Name(n), Encoding(n), On(n)) fit better there, together with kKey and kNumber for the parent key and the count. I would rather do this than add a typed accessor layer on Registry. The registry API stays as it is, and the change stays a mechanical substitution that anyone can check.

The strings must stay exactly the same, or existing user settings stop being found. Each constant has to expand to the literal it replaces, including the leading ".\\" and the backslash separators. For the indexed helpers, the trailing key after the number must come out as the fixture builds it today. I also need to check that the registry's CD and MakeKey calls in Configure still work when given kKey in place of the old literal.

In this test file, every ".\\Buffer\\EDICT" becomes opt::buffer::kEDICT and the indexing flag becomes opt::dictionaries::kIndexing, with the header included. That covers the damaged-lines test, the line-counting test, the table of index-invalidation cases and the per-case reset to 5000. The search-side fixture and the EDICT and KANJIDIC loaders change in the same way. Other readers of these keys elsewhere in the project probably need the same treatment, and I should search for any remaining literal copies.

No new test is strictly needed, since behaviour should not change. The existing tests are the guard: "another line buffer" must still report "line buffer size differs", and the larger-buffer reload must still pick up the long line. Both only pass if the test and the loader name the same key. A small check that each constant equals its old literal would pin the persisted names, in case a later edit to the header changes them without anyone noticing.